The request gate lets a request that waits for a busy device hold a pool thread. It has one running limit, the pool's threads but one, and every gated request counts against it. So a few busy amplifiers can fill that limit, and then requests about the project, the layer or any idle device sit in the queue. Requests about devices should never take pool threads, and a request about an idle device should start at once however many others are busy. The other waits should keep their present limit on the pool, and arrival order, the queue limit and refusal should behave as before.

Today the gate is built with `most`, `queueLimit` and one `post` executor. A request starts on the calling thread when fewer than `most` gated requests run and no held or earlier waiting key excludes it. Otherwise it is queued. When a request ends, the queue is walked: the first startable request runs on the ending request's thread and the rest go to `post`. One `running_` count covers everything, so a request about device A counts against the same limit as a change of the project. That is the cause. A device request that blocks on slow hardware takes a pool place for as long as the device is busy, and enough busy devices starve everything else.

I want two sides, each with its own places. A request whose keys include a device key runs on separate device threads through a second executor, at most `mostDevices` at once. Every other request stays on the pool, capped by `most`. Device keys are exclusive, so the device threads in use at any time number the devices that have a request running. A request about another device then starts at once. I considered raising `most` or giving device requests more pool slots, but that still ties pool threads to hardware waits. I also considered making every request async, but that would change the contract for project and layer waits, which are fine where they are. Deciding the side by whether any key is a device key needs a predicate on keys next to `RequestKeyOf`. Then a channel request that names both `LayerLookUp` and a device counts as a device request.

The subtle part is handing on. When a request ends, the first startable request of its own side may reuse its thread. A startable request of the other side must go to that side's executor and never run on the wrong thread. A device request that ends may free a layer job, which has to go to the pool, and the reverse also holds. Both limits clamp to at least 1, so a gate built with zeros still admits one request per side. The queue limit stays shared across the two sides.

The test fixture needs a second `ThreadExecutor` for the device threads, and `MakeGate` needs a `mostDevices` parameter. `Finish` can no longer join the pool once, because a job on one side can post to the other. It has to keep joining both until the total posted count stops growing. The tests that use a device key only as "some key" must change with this. The queue-full test should use device keys with `mostDevices` of 1 so the queue still fills. The zero-places check should use a project key so it still runs on the calling thread.

The tests should pin down several things. A device request is posted to the device executor, never to the pool, and later requests about the same device reuse its thread. Each side fills independently: with two pool places taken, device requests still start, and when places free up, queued work starts on the freed thread of its own side. Started order should come out exactly as expected. A released device request whose successor is a layer job posts that job to the pool, and the job's successor on a device goes to the device threads, on different threads each time.

Finally, the end of a device request can race the arrival of the next request about the same device. I want a looped test that releases the first request and submits the next at the same moment, many times. Whichever wins, the next request should run exactly once and after the first. Afterwards nothing should stay running or queued, which I will poll for with `LogCapture::WaitFor`, since the last request's bookkeeping finishes on another thread.